When a stylesheet sets its border with the `border` shorthand, for example `border: 1px solid red`, writing the panel back replaces it with separate `Border-color`, `Border-style` and `Border-width` declarations. The user's notation is lost even when nothing was edited, and so are the order and any `!important`. The writer should give back a `border` shorthand that was read: in its original place and order, unchanged parts left as written, an edited part put into the declaration that set it, and only values that cannot go there written after it. Stylesheets without the shorthand should come out as they do now.

Today `WriteDeclarations` handles the border group the same way whatever was read. On the memo's line 12 it emits `S::BorderColor` as `Border-color` after the font colour. It then writes the border-style keyword and the border-width length, each followed by `line.Finish()`. Margin and padding already have a round-trip path through `panel.Origins.Margin` and `Padding`, which record the shorthand entries in the order they were read. Border has nothing like it, so a `border` declaration always falls apart into longhands.

The reader now parses `border` values into width, style and colour parts. When a takeable shorthand is present and the border slots are not blocked, it fills `Origins.Border` with one `BoxEntry` per candidate. Side -1 means the shorthand. Sides 0, 1 and 2 mean the width, style and colour longhands. An empty part means the shorthand leaves it at its initial value. I could squeeze this into the margin/padding `Lengths` path, but border parts are mixed types: a length, a keyword and a colour. A separate `EmitBorder` that walks the entries in order is clearer. I take that path only when `Origins.Border` is non-empty and keep the old three-line output otherwise. This puts the whole border group on line 12 with a single `Finish`. I still need to check whether anything depends on the memo having exactly those line breaks.

For each part I decide whether it changed. If the slot was read, it changed when the current value is missing or differs from `Origins.Shown`. If it was not read, it changed when it now has a value. I also pick the source entry for each part: the last shorthand or matching longhand that sets it, except that an important entry is not displaced by a later unimportant one. Then I walk the entries. A longhand is written back with its priority only if its part is unchanged. A shorthand's tokens are copied, and for each changed part whose source it is, the token is replaced by the current value. A cleared value gives an empty token, so that part drops out. Non-empty tokens are joined with spaces in width, style, colour order. A shorthand that ends up empty is skipped. A changed part with a value that no shorthand took is appended as a plain longhand at the end.

Edge cases to keep in mind: a shorthand that omits a part which the user then sets gains that token in place. Edited parts keep the priority of the shorthand that receives them. When a part's source is a longhand and it changes, the longhand is dropped and the new value goes at the end. Two shorthands where the earlier one is `!important` should update the important one.

Tests should pin down several cases. An untouched `border: 1px solid red` round-trips exactly. Editing the colour rewrites only that token. Adding a colour to `border: 1px solid` puts it into the shorthand. Clearing the style removes its token. Priority survives on both shorthand and longhand entries. A `border-color` after the shorthand stays after it. A stylesheet with no shorthand still produces the old three-line form.